When the monitor starts from a saved scene and one of the scene's amplifiers is switched off, saving the scene again loses that amplifier's identity. Its slot gets written with the slot's own empty or unheard MAC in place of the key the scene file held. On the next start the switched-off amplifier is no longer expected in its place. Saving should keep the stored key for any scene slot whose amplifier was not heard, while still recording where its box now sits. That way a scene survives being saved while some equipment is off.

SaveSceneFile walks every registry slot and builds a SceneEntry from the slot's stored sceneKey and box position. It then always calls setSceneEntry with the slot's macAddress and the box's current position, and copies the result back into the slot. For a slot that came from a loaded scene but whose amplifier never answered, present is false. The macAddress there is whatever the registry holds for an unheard slot, probably not the MAC from the scene. Overwriting the key with it throws away the only record of which amplifier belonged there.

The fix is to branch on s.present. Present slots keep the current behaviour. Unheard slots leave e.key as the loaded sceneKey and only take the new x and y from the box, or from boxX/boxY when there is no box. I would rather not change what macAddress holds for unheard slots, because other code probably relies on it being empty or unset. The key just needs to survive the save. Slots that were never in a scene and are not present would keep their existing sceneKey, which is whatever they held before. That matches the comment that such slots keep what they held.

The test should start a simulator with two amplifiers and load a scene naming 00.02 and a missing 00.99. It should check that the registry has three slots with slot 1 not present, then save through BSave into a new file and read it back. Slot 0 keeps 00.02 and slot 1 keeps 00.99 with its x of 350. The newly heard 00.01 lands in slot 2, and the count is 3. The key comparison only looks at the first 17 characters, since SceneKey is a fixed-size buffer.